The options page gives its widgets cryptic, inconsistent object names such as "Btn0", "FntSmpl", "TelcoListChk" and "ModemOpt". Its sample-updating slot uses a similar abbreviation. These names say nothing about what each control does, so tests and lookups that use them are hard to read. The names should be descriptive and lowerCamelCase, matching the main window's renamed controls. The page should report its entry font size in one place only, inside the saved settings. Callers also need a way to find the page's last focusable control so keyboard focus order can be set up around it.

Today `OptionsPage` sets object names in mixed and abbreviated styles. Some are capitalised frame names like "DialDeviceFrame" and "PrefixFrame". Others are short forms like "FntSmplFrame", "FntSmpl", "ComPortList" and "HandoverChk". The Debug button is the bare "Btn0", and the provider controls still say "TelcoListChk" and "TelcoListArea". The slot that redraws the font sample is `updateFntSmpl`. Tests find children by these strings, and nothing in a string like "Btn0" tells a reader which control it is. The main window's buttons are moving to names like "dialClipboardButton" and "hideButton", and its status bar becomes "statusBar", so this page should follow.

I'll rename every object name on the page to lowerCamelCase and say what each control is for. "Btn0" becomes "showModemAnswerButton", which matches the slot it fires, `showModemAnswerClicked`. "SpeakerOpt" becomes "loudspeakerOption", matching the `Loudspeaker` button id. The provider widgets become "providerSwitch" and "providerListArea", the same as their accessors. The line edits made through the `lineEdit` helper get names with the same role: "handoverNumberBox", "internationalPrefixBox", "countryCodeBox", "areaCodeBox". The card boxes keep their 1-based suffix, now as "cardNameBox%1". `updateFntSmpl` becomes `updateFontSample`. Both call sites change with it: the constructor, where the slider is connected after its first value is set, and `loadOptionControls`, where it runs only when the slider did not move. The header declaration has to change too.

An object name is a runtime string, so the compiler catches nothing. Every `findChild` or style-sheet selector that uses an old name must change with it. The options-page tests and the main-window test clearly need new strings. I still need to search the project for "Telco", "Btn", "Fnt" and the other old names to be sure no lookup or stylesheet is left. The main-window test drops its object-name checks on the provider switch and the autostart box. It reads the switch through `optionsPage()->providerSwitch()` instead, which is a sturdier way to reach it than a name.

In `saveOptionControls` the font size is written twice. It goes into `values.entryFontSize` and is then copied into `s.entryFontSize`. I'll keep only the settings copy. `s` is probably a reference into `values.settings`, which needs a quick check. The test already compares `values.settings` against an expected settings with `entryFontSize` 16, so the separate check on `values.entryFontSize` goes. The field probably leaves `OptionValues`, so every reader of it must read the settings field instead. I still need to look for those readers.

I'll also add `lastInFocusChain()`. It walks forward from the page's `nextInFocusChain()` while the widget is still a descendant (`isAncestorOf`). It remembers the last one whose focus policy is not `Qt::NoFocus`. The page is probably embedded where the main window has to link tab order after the page's final control. Asking for the last child by name would be fragile. A few edge cases matter. The loop stops at the first widget that is not a descendant. The page itself counts, because `isAncestorOf` is true for the widget itself, so a wrap-around does not end the walk. If no child takes focus, the result is null, and callers must handle that. The walk also assumes the descendants sit next to each other in the focus chain. That holds for children added in construction order, but it could break if focus order is changed elsewhere first.

Tests should pin down the new names by finding each control with its new string and checking its text, for example "modemOption", "loudspeakerOption", "handoverCheckBox", "showModemAnswerButton" and "dialMethodList". They should check that moving "fontSizeSlider" changes the point size of "fontSample". The handover enabling checks should use "handoverFrame" and "handoverNumberBox". The saved settings should carry the entry font size. A test for `lastInFocusChain` should show that it returns a real focusable child of the page and never a widget outside it.